The program always starts in English the first time it runs, even on a machine set to Spanish or Catalan when files for those languages ship with it. The language menu also lists files by their file names ("Spanish", "Catalan") rather than as each language names itself. Until someone picks a language, the start-up language should follow the system's language when a file for it exists, and fall back to English quietly otherwise. The menu should show each language in its own words ("Español", "Català"). Only an explicit choice should be remembered.

Right now `ConfiguredLanguage(folders)` returns whatever "config.txt" names, or "English" when the file cannot be opened, so the system locale plays no part. `BuildLanguageMenu` uses the file name as the visible caption, runs it through `AssignMnemonic`, and stores the index `i` as the item's data. Both `LanguageItemClick` and the checkmark pass in `LoadLanguage` get the language back from the caption through `LanguageNameFromCaption`. That round trip only works because the caption is the file name. My test helper `LanguageItem` works the same way, matching `Plain(a->text())` against the name.

Once the caption becomes the language's own name, taken from entry 0 of its file through `LanguageOwnName`, the caption no longer leads back to a file. The file name has to travel with the item instead. Each item already gets the object name "Language_" plus the file name, so I store the file name as the item's data and read it back in the click handler and in the checkmark loop. I could keep the index and look it up in the names list, but that list is local to `BuildLanguageMenu`. A string in the data is simpler and survives a rebuild. In the test I change `LanguageItem` to find items by object name, because captions can no longer be matched to file names.

For the first start, `ConfiguredLanguage` also takes a locale string, and `LoadConfiguredLanguage` passes it `MessagesLocaleName()`. When "config.txt" exists it still wins. When it does not, the locale's language is used only if its `.lng` file is present, and otherwise the result is "English". Nothing is written to "config.txt" on this path, because only the person's own choice from the menu, through `WriteConfigLanguage`, should be remembered.

The cases I want the test to pin down: "ca_ES.UTF-8" gives Catalan and "es_AR.UTF-8" gives Spanish, so the region part is ignored. "de_DE.UTF-8" gives English because there is no German file. A config of "English" beats a Spanish locale, and a config of "Spanish" beats an English one. A Spanish locale with Spanish.lng moved away falls back to English, and message 4 must not appear, since no file was ever asked for. For each case I check `currentLanguage()`, the translated `ReceiveBut` text, that the matching menu item is checked, that the feedback is empty, and that "config.txt" exists only when the case wrote one. The loop resets the form and clears the messages for each case, and moves the Spanish file back afterwards.

Making start-up depend on the locale would make every other test follow the machine's language. So the fixture's setup sets `LC_ALL` to "C", which keeps the existing tests in English on any machine.

The menu test needs a file with no entry 0 to cover the fallback. I now write "R&D" starting at entry 1, so the menu shows its file name, and the "&&D" escaping is still checked. Beside it I assert that the shipped Spanish and Catalan files show "Español" and "Català". Extra0 should show "E0", which is probably what the numbered helper writes as entry 0. Items stay checkable, and English stays checked by default. The existing test for choosing Spanish still checks that the config stores the bare name, which now comes from the item's data rather than its caption.